A CMYK JPEG from the gallery that is cut short is not rejected. Gallery pictures are not checked before analysis, so the decoder is the only guard. Today it hands back an image whose missing rows are filled with grey. The analysis then runs on that half-grey image and stores an examination of it.

A truncated CMYK picture should instead end in the usual error view, "Analysis failed: Exception: Could not decode image", and store nothing. A complete CMYK picture should still analyse and store normally.

Gallery pictures go straight into analysis, so when a CMYK JPEG is truncated, the decoder's output is all that decides whether an examination gets stored. The CMYK path seems to tolerate a short stream by filling the undecoded rows with grey rather than failing. The run then looks successful and a bogus result is saved. `AnUnreadableImageEndsInTheErrorView` shows what failure should look like: the error view and the "Could not decode image" message. I want truncated CMYK input to take the same route. So the decoder's CMYK branch needs to treat premature end of data as a decode failure, probably the same way the other colour paths do; I still need to confirm how those behave. Filtering in the screen would be the wrong place: other callers of the decoder would still get grey-padded images.

To pin this down I need a CMYK JPEG in tests. I'll add support helpers that encode a rendered synthetic eye as CMYK and keep a fraction of its bytes. The test writes those bytes to `left_` and opens the screen. It waits for the end and checks the view, `errorMessage` and `rows()`.

The cases run in one loop. The first is the whole file (kept 1.0), a control proving the CMYK encoding itself decodes and stores one row. Then come 0.3, a partial scan, and 0.01, little more than the header. Both must end in the error with the row count still 1, meaning nothing more was stored. Between cases `clearToHome` and `settle` reset the screen, and the stored rows carry over, which is why the expected count stays at 1. `SCOPED_TRACE` on the kept fraction makes a failure identify which truncation slipped through.